Each voice's control path costs more CPU than it should, and with many voices that adds up. Two steps stand out. The oscillator drift recomputes an exponential on every control step. The drive's automatic make-up gain runs its full calculation on every step as well, even while the drive amount and curve sit still. I want both made cheaper with no audible difference. Drift must still wander within ±60 cents of the played pitch, and make-up gain must still track the drive amount and the selected drive curve exactly.

Right now `Voice::updateDriftWalk` eases `driftValue` toward its target and then sets `ratio = std::exp2 (driftValue * a * 60.0f / 1200.0f)` on every call. In `controlStep`, when `frame.autoMakeup` is set, make-up gain comes from `DriveShaper::autoMakeupGain (currentDriveCurve(), driveDb)` on every step. Both calls run at control rate in every voice. The exponent in the drift call is tiny, probably at most 0.05 in magnitude (60/1200 when the drift value and amount are at full scale). The make-up input, meanwhile, usually holds steady for long stretches.

For drift, a general `std::exp2` is more than that range needs. I'll add `smallExp2`, which computes 2^x as a Taylor series in y = x·ln 2 up to y^5. For |x| up to 1/16 the truncation error is below 1e-9, far under float resolution. I considered reusing `semitoneRatio`, but it still calls `std::exp2` for any nonzero input and drift is almost never exactly zero, so it saves nothing here. The series is only valid in that small range, so its comment has to say so and nothing else may call it with large arguments.

For make-up gain, the class already caches ratios and coefficients with `Memo` members such as `cutoffRatio` and `feedbackCoefficient`, so I'll follow that pattern. A `makeupGain` Memo keyed on `driveDb` is not enough on its own, because the result also depends on the drive curve. A memo keyed only on dB would return a stale gain after the curve changes at the same drive setting. So a new `driveMakeupGain` will track the curve in an int `makeupCurve`, starting at -1 so the first call always computes. When the curve differs from the stored one, it resets the memo before asking it. The header needs the declaration and the two members. The lambda captures the curve by value, which keeps the cached function consistent with the reset.

A test should pin down the drift range. With `oscDrift` at 1, note 69, and many render blocks, oscillator 0's frequency should stay within 440·2^±0.05 (allowing a tiny tolerance) and should still wander by more than 10 cents overall. That catches both a broken series and a walk that stopped moving. Make-up gain should probably also get a check that it changes when the curve changes at a fixed drive amount, and I still need to look at what existing coverage exists there.